The auction grid's per-column facts are spread across several places: captions, default positions, cell and caption alignments, and sort handling. Each is a separate hand-kept list, and the tests hard-code a column count of 17. Adding or changing a column means editing every list and hoping they stay in step. We want one description of each column that everything follows, with tests that check every column against it.

Right now AucColumns builds its caption strings in its constructor, and RestoreDefaults assigns each default position by hand. column(i) keeps its own array pairing positions with captions. ConfigureAuctionGridColumns in AuctionGridPane has a separate styles array of position, cell alignment and caption alignment, listed in an order where a later entry wins a shared position. The grid tests compare columnCount against a literal 17. Nothing forces these lists to agree. I'm pulling them into one table of GridColumn rows, holding a member pointer to the position, the caption, the default position, both alignments, a shown rank, the sort field and whether it sorts as text. The existing code can be derived from that table. shownOrder keeps the "later wins" ordering through a stable sort on the rank, so the replaced styles array's tie behaviour can be reproduced rather than relying on declaration order.

The tests should iterate the table rather than restate it. The grid test replaces 17 with AucColumns::kCount and checks that every row's caption reaches the grid with its (cellAlign, captionAlign) style. A data-driven store test checks that each column sorts by its sortField in both directions. Text fields sort case-insensitively, using values that would misorder if case counted. A column the sort doesn't know would fall back to title order, and the test values are chosen so that fallback shows up. The column-page test's hard-coded 8 and 17 become kDefaultHidden.size() and kCount.